The page-text helper for PDFs, `pageTexts`, and the app-name helper, `withoutAppExtension`, now live under `system` instead of `documents`. The tests still call them through the old `documents` namespace, so they no longer match the code they cover. They should use the current names and keep testing the same behaviour.

These tests reach `pageTexts` through `documents::`. In `pagesRead`, `pageTexts` is called on an opened PDF with a path and a worker count, and the result is decoded. The test `WorkersThatCannotOpenTheFileLeaveTheirShareToTheFirst` unlinks the file and then expects the three page strings. The functions now sit in the `system` namespace, so these call sites have to follow. The same goes for the `withoutAppExtension` loop in the other test file. I am only changing the qualifier. The arguments, the expected vectors and the assertions stay exactly as they are.

I could add a `documents` alias or using-declaration so the old spelling keeps compiling. That would leave two names for one thing, so I would rather update the callers directly. I still need to check that each file's includes actually declare `system::pageTexts` and `system::withoutAppExtension`. I also need to grep the rest of the project for any leftover `documents::` uses. No new test is needed. The existing ones already pin the behaviour: every worker count gives the one-thread answer, and an unreadable path leaves all pages to the first worker.